The declarations for decoding a model's raw lines into cells and metres sit in the fast-math header, among the arc tangent and logarithm kernels. They belong with the per-line band helpers, so that code reading raw lines finds them in one place without pulling in the maths header.

Today line_cells and line_metres are declared in fastmath.h, next to line_gradients and line_degrees. The comment there says they are decoded "with the same builds". That is true of how they are compiled, but they are not maths kernels: they decode raw lines of 16-bit unsigned or 32-bit two's complement little-endian cells, and they turn cells into metres. Their natural home is lines.h, which already holds the per-line band code. I am moving the two prototypes there unchanged, with their contract comment: extent[0] lowered, extent[1] raised, a null extent left out, and z[j] = cells[j] / coef. The comment now points back to fastmath.h for the builds. I am not adding an include of fastmath.h to lines.h, so the header does not grow a dependency on the maths kernels.

The definitions apparently live in the fastmath source. That file now has to include lines.h, and the opening comment of fastmath.h should say where these declarations went. Any other caller that used to get these prototypes through fastmath.h still needs a check, probably a grep, and should include lines.h instead. Nothing changes in behaviour, so the existing decoding tests should pass as they are. If anything, a build check that lines.h compiles on its own is worth having.